When the updater has scripts to run against a customer database, it should first make a backup copy of that database and log where the copy went. If the copy cannot be made, it must run no script, leave VERSAO as it is, and exit with code 1 and a clear reason. Without this, a failed script can leave the customer's data half-changed with nothing to return to.

As I understand the current run, the updater checks VERSAO, finds the pending scripts and applies them, recording each in ZEMBO_HISTORICO. I need to confirm whether anything copies the database before the first script. I want a backup step that runs only when there is work to do. It must be a hard gate: if it fails, the run stops before any script touches the base. Logging the backup is not enough on its own. The backup file is named after the database, the version it was taken at and a suffix, so it starts like "DADOS-0000-". The log line "cópia de segurança de M-DADOS: <path>" must come before the first "script ... executado" line.

The easiest failure to force is a plain file sitting where the backup folder should be. The test I want writes that file and runs the updater. It expects exit 1 and the text "Não foi possível fazer a cópia de segurança da base" on stderr, VERSAO still at '0000', and neither T1 nor ZEMBO_HISTORICO created. So a failed backup must not even create the history table. The test then deletes the file and runs again. This time it expects exit 0, exactly one file in the backup folder with the expected prefix, the two log lines in that order, and VERSAO at '0002'.

Separately, the history reader casts INICIO to text. A dialect 1 base would turn that into something like "01-DEC-2026 10:00:01.0000", so the start time has to be built from its date and time parts instead. That way the history reads the same however the customer base is set up.